In an online game the scoreboard lists only the local player and the bots. Other people connected to the server never appear, and my own row does not show the rank and division the server holds for me. The scoreboard should list every connected player on the side they play for, and my row should carry the server's rank and division. The header, table titles and legend should also be checkable in tests without rendering anything. Their wording differs between free play, a running match and a finished match, and it currently goes untested.

`scoreboard_rows` builds a side's rows from the local server alone: the local player first if they are on that side, then that side's bots. When a `NetPlay` is attached to the session, its client keeps a latest `Snapshot` with a score table of `NetScoreRow` records. Each record has an id, name, team, alive flag, rank, division and stats, and the snapshot also carries the player's own id. The scoreboard never reads any of it, so remote players are missing and my rank comes from nowhere useful.

The fix in `scoreboard_rows` is to walk that table when `has_snapshot` is set. The entry whose id equals `player_id` gives my own row its id, rank and division. Every other entry of the requested team adds a row, unless a bot already stands for that player. A record with an empty name is a slot not in use and is skipped. A row is dead when `alive` is false. Its score comes from its stats weighted by the `ScoreVars` passed in, the same way bot scores are computed. The limit of `SCOREBOARD_ROWS` still holds. The header comment should describe this new order of rows.

The header and titles are the second problem. `header` and `score_line` build their strings with snprintf and hand each one straight to `centred`. `team_table` works out its side inline from `rounds_team_on` and builds its title the same way. None of this text can be checked without an ImGui frame. I could try to capture draw output in a test, but that is brittle. I would rather split the text out into plain functions. `scoreboard_header` fills an array of up to four `ScoreboardLine`s, each with text, size in base font units and a gold flag, and returns the count. `scoreboard_title` returns a table's title. `scoreboard_side` returns the team a column shows. `scoreboard_legend` returns the legend text. The drawing code then just lays out what these return, so what is drawn and what is tested come from the same code.

The existing text needs care when it moves. In free play the header is a single gold line, and the title is the side name alone. During a round there is a score line at 1.6 size, "name   w - l   name", followed by the gold "Round %d of %d   ·   best of %d, first to %d wins" line. Once the match is over there are four lines: MATCH OVER, then the winner line or "The match is a draw" when the wins are equal, then the score line, then the next-match countdown. `scoreboard_side` has to keep the existing rule. In free play group 0 shows the Trolls. In a match the Trolls are in the column `rounds_team_on` reports, so with `trolls_group` equal to 1, column 0 is the Hunters.

The tests should pin the online rows first. I'll set up four snapshot rows: me, a dead teammate, an empty-named record and a hunter. The Trolls side should give exactly two rows. The first should be mine, marked own, with id 40, rank 6 and division 2. The second should be "other", dead, with a score equal to one kill's weight. The Hunters side should give one row. The row helper writes each name with snprintf and the NetPlay is made with make_unique, so the test needs `<cstdio>` and `<memory>`.

For the header, the tests should cover free play, a round three chase under `mp_maxrounds 9` and `mp_winlimit 5`, and match over with both a winner and a draw. The team names should come from `rounds_team_name` rather than being hard-coded. The countdown line should be checked by its prefix only, since it depends on time. The legend test should check that it reflects `mp_score_kill`.